When the console writes to a display it finds by searching, it waits for every port's probe to finish before it writes, even after the display has already been picked. A slow or stuck port after the display therefore delays the write, or blocks it outright. Ports opened without a lock file are never mentioned in the report. A given port that fails because a terminal is using it is treated as "no display" rather than as a failed open. The write should start as soon as the choice is certain, and each lock warning should appear once.

Today `Search` does everything in one go. It starts the probes, takes the choice from `WaitForChoice`, then calls `FinishSearch`, which waits for every probe still running. Only after that does it copy the candidates and set the port. `RunWriteJob` calls `DecideAndWrite` after `Search` returns. So a port listed after the display, whose probe sits in a reply wait, holds up the write for as long as that wait lasts. The dialog's choice is certain earlier than that, and the write has no use for the later verdicts.

I am splitting the search into two steps. `StartSearchFor` starts the probes and returns the choice. `FinishSearchFor` joins the workers and moves every verdict into the report. In the write job, once a choice exists, I call `EndSearch` so that the remaining probes stop at their next step, and then I write. The search code's stop check now also looks at the `ended` flag, so this needs nothing more on my side. The join comes after `DecideAndWrite`, so the write never waits on it. The candidates and their warnings still reach the report.

I take `report->port` from `search.candidates[chosen]` before the join. That candidate is done and its port name does not change, so reading it while other probes still run is probably fine. I still need to confirm that nothing writes that field outside the lock. When no choice exists, nothing is ended. `FinishSearchFor` joins as before, and the job concludes with no display found. `RunFindJob` does not need an early end, because it only reports. It keeps the old order, start then finish, but goes through the two new steps.

Lock warnings are the second part of this work. The search now reads the open detail for every probe that reached its open, not only for busy or forbidden ports. That means `lockProblem` is available in each candidate whose probe reached its open. In `FinishSearchFor` I add `LockWarningText` for every candidate that has one. `TalkToPort` used to read the detail only after `WRITE_OPEN_FAILED`. It now reads it whenever anything ran, so a successful exchange on an unlocked port also warns. Several ports, or the probe followed by the write, can hit the same problem, such as a missing lock directory. For that reason I add warnings through a check that skips text already present, rather than pushing each one.

There are two smaller changes. In `ConcludeGivenPort`, `REASON_TERMINAL_IN_USE` joins the reasons that count as a failed open, so a given port held by a terminal gets the open-failure wording and its detail. The local `Identities` duplicates what the search code now provides as `DistinctPorts`. I am replacing it, which also brings in the rule that a later name which fits the platform's port names replaces an earlier name that does not. Without this, the "among" list would follow different rules from the candidate list.

Tests should pin down two things. First, a write through a search completes while the probes on the ports after the display are held in their reply wait until the record is stored. If the write waited for them, the hold would run to its bound, and the test should check that it never does. Second, with a simulated open detail of "no lock directory", a searched write should report exactly one warning containing that text, however many ports were opened. It is also worth asserting that a given port refused because a terminal is using it concludes as an open failure.